A capture with a damaged chunk before its last one is refused outright, so every frame is lost, even those in the whole chunks before the damage. Replay and capture info should keep and replay the chunks before the damage. They should report the damaged ending the same way they already report a torn tail.

Today printOutcome only adds detail for a TornTail ending. It appends that the capture was replayed up to the last whole chunk, followed by keptBytes and droppedBytes. The reader is changing so that damage before the closing chunk no longer fails the read. Instead the extent ends as CaptureEnding::Damaged, with keptBytes at the damaged chunk's offset, the rest counted as dropped, and the whole chunks after the damage counted. The replay report then has to treat Damaged like TornTail. Otherwise a partly replayed file would read as a clean ending.

I will not build the byte counts by hand here. The info command needs the same text, so both places should call one shared capture::endingDetails(extent, frames). It takes the frame count because a damaged ending probably wants to say how many frames were kept. run.frames is cast to std::size_t for that call. Tests on the reader should check that any byte flipped in a middle chunk yields Damaged, the right kept bytes, the chunk counts, and the frames up to the first flush.